Importing a text file only works through the file dialog, and the file is always taken as local text. That text ends at the first zero or 0x1A byte, so UTF-16 and other saved encodings come out wrong. Users want to drop a file on the main window to import it. They also want every file read in the encoding it was saved in, with no text lost or garbled.

In this header, TryReadTextFile, with ReadTextFile built on it, is the only way to read a file. It reads a regular file of at most kTextFileLimit bytes and ends the text at the first zero or 0x1A byte. A UTF-16 file is full of zero bytes, so it gets cut short almost at once. The import code therefore cannot tell which encoding a file was saved in. I want the raw bytes under the same rules: regular files only, the same limit, and no value otherwise. So I'll declare a separate TryReadFileBytes and build TryReadTextFile on top of it. That keeps a single place that enforces the limits. Dropping the cut inside TryReadTextFile would change behaviour for its other callers, so I won't do that.

The comment on FileExists also has to say that a dropped file's name, like a dialog's FileName, stands for the real file even when its path shows '?'. The import code will share one helper for the dialog and for drops. Tests should check that TryReadFileBytes keeps zero and 0x1A bytes, reads a file of exactly the limit in full, and gives no value for a file one byte over the limit, a folder, a device, a missing file, or an empty name.